Building field asterisms goes wrong when the reference list holds the same star twice, at exactly the same position. The side between the two copies has no length, and working out the angles for such a triangle can turn a not-a-number into an integer, which is undefined. A duplicated star should behave like any pair too close to form triangles: its triangles are skipped, and the rest of the table is built normally.

TabledHundredthsOfArcCos takes the fabs of the cosine and feeds std::max(0.0, 1.0 - a) into the Abramowitz and Stegun square root. When one side has no length, the cosine is probably a not-a-number. std::max then returns 0.0, because the comparison with NaN is false, but the polynomial factor still multiplies in the NaN. So half and angle are NaN, and the static_cast<int> before std::clamp is undefined behaviour. Out-of-range cosines slightly above 1 are already handled by the max, so only the NaN case gets through. I will clamp a itself: use fabs(x) when it is below 1.0, otherwise 1.0. A NaN fails that comparison and becomes 1.0, so the square root sees zero and every factor stays finite. The max is then no longer needed. The angle that results is meaningless, but the triangle is dropped as having a short side, so it is never used. I should still confirm where that skip happens.

In the field-triangle test, I give star 9 exactly star 2's coordinates. That pair is disjoint from the existing close pair (3 and 7), and no triangle can hold both pairs, so the expected count drops by exactly 2 × 48. The test must keep checking both the record count and the per-cell contents.